The file-processing service's device id never comes from the machine: every run makes up its own id, so the service cannot recognise the same device across runs. It should use the machine's own device id when one is available, and a test should cover this.

Right now `machineUuid()` in the service source returns an empty string, and its comment says the device-id reader arrives with the account side. The default `g_uuidSource` points at it, so unless a test installs a source, `resolveDeviceId()` falls back to making an id per process. The reader now exists as `UUIDProvider::getUuid()`, so `machineUuid()` should simply return it. I won't add a separate lookup inside `resolveDeviceId()`. Keeping the existing `UuidSource` indirection lets tests keep overriding the source, and the atomic only has to move below the definition, since the forward declaration goes away.

The test sets the source back to `nullptr`. My reading is that a null source means "use the machine reader", but that needs checking. It then compares against the reader's own output after trimming and lowercasing. The machine may return something that isn't 32 lowercase alphanumerics, such as an empty string, dashes or a different length. So the test always checks that the resolved id has that form, and checks equality with the machine value only when that value already fits the form.